When a handler in a module form raises an error, the operator's error dialog shows the raw exception message. For host errors and for internal ASCII messages (a failed conversion, a bad index), that text means nothing to an operator. The dialog should show plain words, with the technical line available as details.

Today EventBarrier hands the sink a single string. messageOf returns e.what() for any std::exception and "未知错误" for anything else. TBizFormBase then shows that string through ShowError. A host failure therefore surfaces as its operation-and-status text, and an internal failure as an English fragment. I want the sink to receive two parts, text for the operator and detail for the details pane, so I'm replacing messageOf with reportOf returning an ErrorReport. The ErrorSink signature changes with it, and the form's sink passes both strings to ShowError. The qWarning fallback prints both as well.

EHostError is caught before std::exception and already offers operatorText and technicalText. For other exceptions I'm using a heuristic: a message with any byte ≥ 0x80 is probably already Chinese words for the operator and goes through as-is with no detail. A plain-ASCII message gets a fixed operator sentence, and the message moves to detail. An unknown error still shows "未知错误" with an empty detail. Tests should cover each of these branches.